Today the status menu's per-port submenu always offers "Kill", even when the listener is a Docker container. Acting on a container stops it; it does not kill a PID. The menu should say "Stop container" for container rows, matching the kill panel, so users know what will happen.

In StatusMenu::addListeningPorts each port gets a submenu whose single row is labelled "Kill" with the process-stop icon. The row calls actions_.killListeningPort with the record. Elsewhere, container rows are now handled differently: the kill path groups them by container name and stops them through a container stopper. The kill panel button already reads "Stop container" when nothing is ticked and the selected row is a container. So the menu label is now the one place that still says "Kill" for something that will be stopped. The fix is only a label choice keyed on record.isContainer(). The action stays the same, because the kill callback probably already routes container records to a stop.

I keep the icon and the callback unchanged and only pick the text. That avoids adding a second menu entry or a separate container action. If isContainer depends on dockerContext being present, then a row with a Docker context but no container name probably still reads "Kill", and that case deserves a look. A test should open a container port's submenu and check the row text is "Stop container". It should also check that an ordinary process row still reads "Kill".